When the batch schedule command is given a semi-monthly due-day pair option but the loan's frequency is not semi-monthly, the pair is still applied through the form's semi-monthly list, as though a person had picked it there. That can probably move dates or otherwise act on a list that does not apply to that loan. A non-semi-monthly loan should simply keep the pair, the way a loaded loan data file keeps it, with no date moving. Semi-monthly loans should behave exactly as they do now.

Right now `TypeOptions` validates the pair option and then always calls `form.cboSemiMthly_Click(*pair - 1)` followed by `cboSemiMthly_LostFocus("")`, whatever the frequency is. The comment above `TypeOptions` says the frequency is typed before its due-day pair. So by this point `form.optFreq` reflects the option or the loaded loan file. The click path stands for a person choosing from the semi-monthly list. For other frequencies that list has no business changing anything, and its handlers probably recompute or move dates. The batch run should match what loading a loan file does, and there the pair is only stored.

I plan to branch on `form.optFreq == kSemiMonthly`. A semi-monthly loan keeps the current click-and-lose-focus path. Any other loan calls `ChooseDueDatePair(state.SemiMonthly, pair)` from PaymentDates.h, which only records the pair on the app state. I am keeping this next to the batch code in a small helper rather than changing the form's click handler, because the handler is right for interactive use. I am also not dropping the option for non-semi-monthly loans, since that would lose a value a loan file would keep. Because the helper needs `AppState`, `TypeOptions` gains a state parameter, and the call in `RunScheduleCommand` passes the `state` it already loads into.

I still need to check one thing: the click takes a zero-based index (`pair - 1`), while I pass `ChooseDueDatePair` the pair number as-is. I must confirm it expects one-based pairs. A test should run the schedule command on a monthly loan with a pair option and check two things: the dates stay as typed, and the stored pair equals the option. A semi-monthly run should keep producing the same result as before.